The header comment of the spin/throw example quotes README figures that no longer agree with the README or the tests. It gives the rotation-versus-release share as 0.74 to 0.81. It gives the harness rise off plumb as 0.61 to 0.82. It also says nothing about which falls the ranges apply to. The comment should state the ranges the README now gives, including fall sizes and speeds, so readers can trust it.

At the top of this file, the comment describes what each part reports and quotes README ranges next to it. Two of those quotes are stale. The energy bullet says the spin holds 0.74 to 0.81 of what the fall released. The scene paragraph gives only rise ratios: 0.66 to 0.91 at his centre, 0.16 to 0.44 leaning, 0.61 to 0.82 off plumb. The rebound test now narrows the harness rise on the leaning route to 0.44 and ties it to falls of factor 1.8. Its spin-share bounds are 0.64 to 0.87. I want the comment to match that wording.

I won't try to keep a number in the energy bullet in sync. I'll describe it as the share against m g times his centre's lowest drop over the 30 s, with no range. The ranges then live in one place, the scene paragraph. There I'll give the conditions and what they produce: the factor-1.8 falls, their drop heights and peak speeds, the harness spin share of 0.64 to 0.87, and the leaning and off-plumb rises. Off plumb the rise becomes 0.63 to 0.82. I'll also note that in the 4 to 7.5 m falls the rise is 0.42 to 0.60 at the harness against 0.72 to 0.83 at his centre. This is only a comment change, but the figures have to match the README and the test bounds exactly, and both still need a check.